The emulator's fault injection cannot exercise the external unit's word transfer. Today the device answers each word at once, always with the unit's own reply value, and never simply stops answering. That leaves us unable to test how the program copes with a slow unit, a unit that hangs mid-transfer, or a unit of another make that answers "more" with a different byte. The emulator should be able to simulate each of these through the --fault option.

Right now FaultSet knows dropped letters, unplug-after, refuse-after, a global delay and per-letter delays. In VirtualDevice::interpret, a word taken during a transfer is answered through the single-argument send, which only applies the global delay. There is no pace and no alternative reply value. I want three new specs: unit-pace:MS, bounded like delay by kLongestDelayMs; unit-silent, a bare flag; and unit-reply:N, from 0 to 255. FaultSet stores them as optionals and a bool and exposes them with getters. isEmpty must count them, or a set containing only unit faults would look empty.

On the device side, I'm making the pace a device setting that the fault can override, not something that lives only in the fault. That gives tests a default pace to vary. unit-reply must never replace the unit's stop value, kFull, otherwise the transfer could never end. unit-silent hangs the unit rather than just dropping the reply. The reply time also feeds the unit's idle spell, so a late reply to "v" shouldn't count as idle. I can remove the one-argument send once every caller passes its own delay. The usage text and the header comment need the new specs. Tests should check that each spec parses and that bad forms are refused: unit-pace:60001, an empty unit-pace, unit-reply:256 and unit-silent:1.